When I highlight a feeding in the feeding list and press Insert, the new feeding form should start as a copy of that feeding: the same feeding option selected, and the kilogram figure in that option's unit. A feeding posted as kilograms a day should come up showing the daily figure, not the total the document stores. Otherwise pressing OK with new dates feeds the group far more than the feeding it copied, with nothing on screen to warn the user.

The feeding document keeps KgFeed as the total posted for the whole period. A feeding of 30 kg a day from 10 to 14 March and one of 150 kg for that period both store 150. When Insert seeds the FeedTrans form from the highlighted feeding, it probably copies that stored total into ?T01:KGFEED whatever option FEEDSPEC holds. For the kg-for-the-period option that is correct. For kg a day it shows 150 as a daily figure, and OK would post five times too much.

I want the form to check the radio that matches the stored spec, Radio1 for kg a day and Radio3 for the period, and to convert the stored total back into that option's unit. For kg a day that means dividing the total by the days of the copied feeding, inclusive of both ends. I prefer this to storing a second per-day figure on the document: the total is what the books and the list rely on, and the date range is already stored. The division can come out uneven, as 1000 kg over 3 days does elsewhere. So I need to check how the form rounds the figure to two places, and whether re-posting that rounded daily figure could drift from the original total.

The test posts each kind of feeding, asserts the document holds 150 in both cases, selects the last row of the feeding list and presses Insert. In the form it checks the right radio and the text 30.00 or 150.00. It then moves the dates to 15 to 19 March and presses OK. The new last row of the list should show 150.00 again, because the copy feeds exactly as much as the feeding it came from.